Reading a point chain from a memory-mapped file only decodes delta-coded differences in place. Whole points, and the whole point that follows an escape, still go through the generic stream reader one field at a time. All of these should be decoded directly from the mapped bytes when they are fully inside the file. A truncated file must still fail cleanly at every cut length, leaving the chain empty.

Today ReadPointList only looks for a TMemoryMapStream when ofDelta is set. When the mapped range holds `need` bytes and the first value is not the escape, it decodes the difference in place. In every other case it seeks the stream to `at` and falls through to the stream reader for that one point, and that includes every escape. Non-delta chains never take the fast path. I want the mapped path for all chains. It should decode a whole point when `full` bytes remain, decode an escape followed by a point when `width + full` remain, and otherwise seek back and hand the rest to the stream reader for good. To do this the reader needs the point size and a byte decoder that match ReadPoint, so I'm adding static helpers beside it rather than copying the layout into the loop.

The risky part is the boundary. A difference, escape or point that is only partly inside the file has to drop to the stream reader, which then throws the same way it does for any stream. The existing test tries only a whole file and a one-byte cut. I'll change it to cut the bytes at every length from the full size down to 1, and to expect an EGlobeException and an empty chain for each cut, naming the length in the failure message. The whole-file case, with trailing "tail" bytes, should still read back exactly.